The JSON importer source no longer matches the project's formatter output. Several lines run past the column limit, and other spots are wrapped or aligned by hand in ways the formatter would rewrite: the key-name arrays, a few lambda calls, the sheet constructor call, a multi-line error string and the row-dimensions call. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want the file brought into line with the formatter exactly, with no change in behaviour, so later changes show only real work. The neighbouring reader, arrow and date sources need the same cleanup.

The importer reads a document object with a "sheets" array and builds a SheetListRef. Each sheet has name, state, merges, cells, row and column dimensions and comments. The logic is fine. The problem is layout only. A few statements sit on one line well past the column limit the rest of the project keeps to. Examples are the comments loop in the default branch of the sheet field switch, the guard in the dimensions helper that fails with "a second record for this number", and the row_dimensions call that passes the long "expected a row number from 0 to 4294967295 as the key" message. Other statements are wrapped by hand where the formatter wants them joined or broken in another place.

I am not going to rewrap things by eye. I will run the project's formatter config over the file and keep what it produces. A hand pass would probably leave small differences, and the next person to format the file would just produce another round of noise. The formatter's choices are sometimes odd. It lays out the seven kSheetKeys entries as a two-row aligned grid. It fits kColumnKeys onto one line up to "collapsed" and puts "level" on the next. It breaks a braced call right after the open paren when the arguments fit better on a line of their own. I accept all of that. Matching the tool is the goal, not my taste.

The risky spot is the fail message in the "d" data-type branch of the cell parser. It is two adjacent string literals joined by the compiler. The formatter only moves the break to after "fail(" and keeps both literal pieces, so the message text stays the same. I need to check that no literal gets split, joined or loses an escaped quote. The same applies to the other literal messages, such as kRowRange and the row-number key message. The SheetRef::make call should keep its four moved arguments in the same order. I also need to confirm that the lambdas passed to for_each_item keep their captures and bodies.

The constexpr arrays carry explicit sizes of 1, 7, 7, 2, 2, 5, 5 and 4. Moving their entries around must not add or drop any, or the build breaks or, worse, the key order changes. Keys indexes fields by position, so the order of names such as "row", "column", "value" matters to the switch cases that consume them. A reflow keeps the order. I will still look over the arrays afterward.

The other changed sources need the same treatment. In the XML reader, one-line if/else bodies in cell_attributes and read_cell become separate lines, and the long cell_error calls are wrapped. In the arrow builder, the kNames table, as_int64's range check and micros_of's days expression are reflowed. In the date code, the DateTime return and a condition in date_kind are wrapped. Doing them all at once keeps a single formatting-only change out of the way of real work.

Nothing here is new behaviour, so there is no new test to write. What has to hold is that the existing import, reader, arrow and date tests still pass unchanged, including any that check error message text exactly. Running the formatter again over these files should then produce no further changes.